Report forms need a row for named parameter sets, so users can save the values they filled in and reuse them later. Today nothing offers this. The saving step asks the user questions, so tests need a way to answer those questions without a real dialog popping up.

The fake interaction in tests already scripts answers for confirm, askText and saveFileName. It records what was asked: questions, lastSuggested and the call counters. The Interaction interface is gaining an askParameterSet method that takes a ParameterSetQuestion by reference. Once that method exists, this fake has to override it, or it won't compile. I'm giving it a std::function hook that can fill in the question and return true. When no hook is set, it returns false, which is a cancel. That matches how confirm already treats "no answers left". The fake also copies the question into lastSetQuestion before answering, so a test can check what was offered, not just what was chosen. The header has to include ParameterSet.h.

The new parameter-set row also adds height to every report form. A test that checks the form size has to add the row's sizeHint height plus the layout spacing to the screen's own size.